The main window's links to other pages are optional today. The page opener and the "MapPlot" image-sequence page can be left unset, in which case the hand-over is quietly skipped. The plate picture also reads the current group through a loose callback that may be empty. Every main window should be built with these collaborators present, so a missing one shows up when the window is constructed instead of failing silently later.

Right now AppContext holds `pages` and `mapPlot` as pointers that default to nullptr. The comments say a null `mapPlot` means there is no hand-over, and ReportServices treats its `mapPlot` pointer the same way. PlatePicturePanel takes a `std::function<QString()>` for the current group and falls back to an empty QString when the function is empty. Frm_acquire passes it a lambda that calls `frameProject->currentGroup()`. So each of these collaborators can go missing without any error. I am turning `pages` and `mapPlot` into references in both structs, and I am giving the plate picture a small `PlateSelectionGroup` interface, which Frm_acquire implements privately alongside its other host interfaces. Its `currentGroup()` override forwards to the group panel, and the panel is built with `*this`. That follows the private-host pattern the window already uses and avoids a nullable callable.

Because the members are references, every aggregate initialiser of AppContext has to supply both a page opener and a map-plot target. So the tests need the fakes. CountingPages and RecordingMapPlot move out of the individual test files into shared support headers. In one fixture, `comm` is reordered after `pages` and `mapPlot`, probably to match the struct's declaration order. The existing tests should still pin down that "Factory Tools" opens the advanced page only with the password, and that a MapPlot report hands its code to the recording target.